The about box keeps its own copy of the program's version (taken from a build define that the file insists on) and its own rule for filling the first "%s" in window text. Other windows need the same version and the same substitution. The about box should show exactly what the rest of the program shows, so the two cannot drift apart.

Right now ProgramProductVersion returns the TALLOWMERE_PRODUCT_VERSION macro, and an #error stops the build if that macro is not defined. ReplaceFirstStringSpec walks the text by hand. It turns "%%" into a single "%", puts the value in place of the first "%s", and leaves a later "%s" untouched. A "%" at the very end, or one followed by another letter, is copied through as it is. This logic belongs to the about box alone. Any other window that fills in a version string has to copy it, and that copy can come to treat "%%" or a second "%s" differently.

I'll move both pieces into the core and have the about box delegate to them. ProgramProductVersion will call ProgramVersionText from model/program_version.h, and ReplaceFirstStringSpec will call FormatWindowText from model/window_text.h. The #error check goes away from this file. Whether the shared version source still refuses a build that lacks the define needs a look. I'm keeping both about-box functions so their callers stay the same, and I'll add a comment saying the rules now come from the core. A test should pin down the old behaviour on the shared formatter: "%%" collapses to one "%", only the first "%s" is filled, a trailing "%" is kept, and the version the about box shows matches ProgramVersionText.